`is_ascii` is slow on the short inputs it mostly sees, typically single lines of text, because it pays the full per-call overhead of the general scanning path. The check should be fast for short strings while giving exactly the same result for every length, including empty input.

Right now `is_ascii` hands the whole buffer to `skip_ascii` and compares where it stops with the end. That helper is built for finding a position in long text. On inputs of a few dozen bytes, the setup and the byte-by-byte handling of the tail probably cost more than the scan itself. `is_ascii` only needs a yes/no answer, not a position, so I can use overlapping loads. With SSE2 and at least 16 bytes, I start with the final 16-byte block, OR in every full 16-byte block from the start, and test the high bits with `_mm_movemask_epi8`. The last block may overlap earlier ones, so each byte is covered and no tail loop is needed. Without SSE2, or when n is below 16, two 8-byte `memcpy` reads from the front and back cover 8 to 16 bytes. A mask of 0x80 in every byte decides it.

Edge cases follow from the lengths. Below 8 bytes, including empty input, the call still falls through to `skip_ascii`. On non-SSE2 builds, inputs longer than 16 bytes run the 8-byte check first and then `skip_ascii` as well. That stays correct, because the quick check only returns early on a definite answer. I need `<cstring>`, `<cstdint>` and the SSE2 intrinsics header included, and that still needs a check. Tests should set a byte of 0x80 or above at each position, including the first, the last, and positions covered only by the overlapping final block, for lengths around 7, 8, 15, 16, 17, 31, 32 and 33.